The end-to-end test helper that runs a program in a node directory can only run one program at a time. Every run writes its output to the same fixed file, and it switches the whole test process into the target directory for the duration. Tests need to start a program in the background and run others alongside it, for example a node next to a test tool. They need each run's output kept separate and correct.

Today runProgram builds a shell command that redirects everything to a fixed ".program-output" file in dir. It saves the current directory, calls platform::changeDirectory into dir, runs the child, and changes back. Both habits rule out overlap. Two runs in the same directory clobber each other's output file. The working directory is process-wide, so one run's restore can yank another run's directory away mid-flight, and gtest's own paths shift with it. I could serialise with a mutex, but that defeats the purpose of running things concurrently.

Instead each run gets its own output file, suffixed with a number drawn from a static std::atomic counter. The directory change moves into the command string itself: "cd /d" on Win32 because plain cd won't switch drives there, and "cd" elsewhere, chained with &&. I tell Win32 apart by pathSeparator. The quoting of dir goes through quoteForShell like the arguments do. Then a background variant wraps runProgram in std::async with launch::async, copying argv and dir by value so the caller's temporaries can die. The header needs <future> and a declaration. A test should start two programs in one directory and check that each result holds only its own output, and that the test process's current directory is unchanged afterwards.